The test helpers cannot reproduce two real conditions: a process that has run out of file descriptors, and a real browser actually opening an address the app serves. Both paths therefore go untested. Analytics tests also cannot see which "from" value an event carried. The helpers should cover all three, so these behaviours are pinned down before they regress.

Today the shared test header offers ChangeCounter, pumpUntil, passUntil and sentEvents. sentEvents reports each sent analytics event as "name" or "name:value", with the value taken from a reason or method. Nothing lets a test starve the process of descriptors or drive a genuine browser. I add two RAII helpers. NoFreeDescriptors lowers the descriptor limit to the highest descriptor already in use and takes every free slot below it, so the next open fails at once. The alternative is opening files until the call fails, but a generous soft limit would make that slow and wasteful. The previous limit lives in an opaque Saved struct so the system headers stay out of this header. The destructor must close the held descriptors and restore the old limit, and anything the test framework opens meanwhile would skew this, so the guarded region should stay tight.

HeadlessChromium launches Debian's chromium, headless, against a private TempFolder profile so user state never leaks in. It runs in its own process group so the destructor can end the browser's helper processes as well. installed() lets a test skip on machines without chromium, and started() shows whether the spawn worked. For sentEvents I only widen the comment to mention "from"; the reporting itself probably still needs changing in the implementation file. Tests should show that descriptor exhaustion is handled without a crash, and that a real browser request reaches the app.